When music fails to load today, the process dies. That happens for a missing file, an undecodable one, or an audio output that cannot open. So the tests can only check these paths with death tests, and those have to re-run the binary and are fragile with threads. We want every failure on these paths to come up as a catchable error with the same message. Whatever was set up on the way, such as SDL's audio subsystem, must be released so that a second attempt starts clean. The demo clock's seeking and looping also need coverage.

Right now load_music stops the process when the file is absent or cannot be decoded. The soundtrack test can only check this through LoadMusicDeathTest, which sets death_test_style to "threadsafe" and matches "Music file not found" and "Failed to decode music music/not_audio.jpg: .+" in the child's output. The other test suites are moving the same way. The scene tests now compare messages returned from load_scene through error_of, and the GPU tests check Error thrown by gpu.check() and by RenderSize::check_fits. The engine's description now says every failure while building throws Error and releases what was built so far. The music tests have to follow.

The cause is that a fatal stop is the only failure path. Nothing upstream can react to it, and any cleanup has to go through process exit. Once it is a throw, two things matter: the message stays the same, and the owners unwind. I'll use the error_of helper from support, which appears to return an optional message. The absent-file case can then be a plain EXPECT_EQ against "Music file not found". The decode case still carries the decoder's own text after the colon, so I'll match it with gmock's Optional(MatchesRegex(...)). The dot in the file name has to be escaped, because an unescaped dot in a regex matches any character. That needs gmock/gmock.h.

The case that gets new coverage is an audio output that cannot be opened. The DummyDriver fixture probably sets SDL_AUDIODRIVER to "dummy". If I set it to a driver name that does not exist, opening the output should fail with a message starting "Failed to open audio output: ". The output is opened before the file is looked up, so I can point at music/absent.mp3 and still get the output error. After the throw, SDL_WasInit(SDL_INIT_AUDIO) must return 0. That is the direct check that the subsystem was quit as the error went up instead of leaking. I'll loop twice, because a half-initialised SDL state would show up on the second try. Afterwards I reset the variable to "dummy" so later tests are not affected. That reset won't run if an ASSERT aborts the test early, so I should check whether the fixture restores the environment itself. The test needs SDL.h for SDL_WasInit.

The demo clock also has to stay covered. Per the engine header, DemoClock now owns the audio output and the player and derives the demo time. I'll open it seekable on tone_440hz.mp3 with start at zero. It should begin paused, and a seek to 0.45 should show at once in now(), with no seek_to requested by tick().

Setting a loop of 0.2 to 0.4 while the time is at 0.45 should wrap the shown time to 0.25. Calling now() twice must give the same value and must not trigger a seek. The first tick() then shows 0.25 and asks for seek_to 0.2. After that, now() reads 0.2 and the next tick() asks for nothing, so the seek is requested only once. Clearing the loop and seeking to -3.0 should clamp to 0, never before the music's start. I'll use a tolerance of 1e-6 on every shown time, since these are computed doubles.

Both the death test alias and the threadsafe flag go away, and LoadMusicFailure becomes an ordinary alias of DummyDriver. I also need the includes for demo_clock.h and support/error_of.h.